The demo generator keeps its own copies of the world size, the map block size and the creature id base of 1000. It should take these from the editor's data definitions, so that demo worlds cannot drift from what the editor actually reads and writes.

This header hard-codes kWorldW as 960, kWorldH as 480, kBlockW as 48 and kBlockH as 24. The DemoPlacement comment spells out "1000 + n" for creatures. The editor already defines these in its data headers: kWorldColumns and kWorldRows in the world buffer, kMapColumns and kMapRows in the local map, and kCreatureIdBase, which now moves into the placement header. Any of the duplicated literals can go stale without anyone noticing. So I keep the demo's local names, because the rest of the demo code uses them, and define them from the editor's constants instead of retyping the numbers. The placement comment gets reworded in terms of kCreatureIdBase. I leave out the old "0..399" range, because nothing in the data headers gives that bound.

Other places need changes too. The population code and named_maps each carry their own copy of 1000 and should include the placement header. named_maps' kLastRow should come from the row count for Local maps, not from kBlockH - 2. Worth a test: a generated world still has 960 by 480 cells, assuming the data constants match the old values, and a creature placement still encodes as base plus index.